Passive mode is too lenient today. A PASV answered with 200 counts as success, and a 227 kept from an earlier request can still supply the data port for a later one. An application also has no way to learn that a request failed because passive mode failed, so it cannot choose to retry in active mode. The client's many failure paths each repeat the same steps slightly differently. Some skip the log line, some overwrite the first error, some leave step continuation set. Every failed request should end the same way, so the error message and the OnRequestDone result are predictable.

Today every failure site writes its own sequence. It sets reply_line_, reply_code_ and request_outcome_, calls NoteError, maybe writes "! ..." to the log, maybe closes the data connection, and calls FinishRequest. The sequences have drifted apart. BeginStore's cancel and open-file failures assign error_message_ directly, which overwrites any earlier error, and they don't clear continue_with_next_step_. BeginRetrieve keeps the first error. OnControlLookupDone doesn't clear continuation, while OnControlConnected does. AfterAuth only rewrites error_message_ and closes the control connection. NoteError can only record reply_line_, so each caller has to stage reply_line_ before it can record anything.

I'm folding all of this into one FailRequest. It takes the code, the text, and what the request holds: nothing, local files, the data connection, or the whole session. It also takes whether to write the log line, whether an earlier error is kept or replaced, and an optional separate value for FinishRequest. The three choices are enums rather than bools, so call sites read clearly. Keeping each site's current behaviour is the point: the cancel and open-source paths in BeginStore and the refused AUTH TLS in AfterAuth replace the earlier error, and the others keep it. The lookup and connect failures still report the socket error to OnRequestDone while the reply code stays 500, which is why request_error exists. When the session is held, FailRequest just closes control_ and returns, because the close handler finishes the request. Calling FinishRequest as well would finish it twice. NoteError becomes KeepFirstError(text), so AbortSession and FailRequest can record any string without going through reply_line_.

For passive mode, StartPortStep accepts only 227 when use_pasv_ is set, because only that reply names a data port. Active mode still accepts 200 or 227. AfterPortReply sets passive_failed_ when the PASV step fails in passive mode, and PassiveModeFailed() exposes it, alongside LastActiveModeFailure. StartCompound resets the flag. Both StartCompound and BeginSingle clear pasv_reply_, so ParsePasvPort can never see a previous request's 227. The flag should probably also be set when the server's data port cannot be reached, and the passive-connect path still needs checking for that. While I'm at it, I'm narrowing the catch(...) blocks in Guarded, StartCompound, StartOpen and StartPortStep to std::exception. In Guarded, a failing OnBgException is still ignored, with a comment saying there is nobody left to tell.

Some behaviour shifts slightly. Lookup failure and store cancel now clear continue_with_next_step_, which is harmless for a request that is ending anyway. AfterAuth's reply_line_ now carries the "(the server refused AUTH TLS...)" text. FailStep resets done_signalled_ and then delegates with Held::Nothing.

Tests should cover these cases. PASV answered with 200 fails the request and sets PassiveModeFailed(). A later request cannot reuse an old 227. A store cancel replaces an earlier ErrorMessage, while a failed local open on retrieve keeps the first one. A DNS failure gives OnRequestDone the socket error with reply code 500. A refused AUTH TLS finishes the request exactly once.